The hyperlink tests split small variations into Qt data-driven rows: a `_data` slot that declares columns and named rows, with `QFETCH` in the test itself. Keyboard opening also has its own slot that builds a fresh window only to count opens. The other test files in the suite are moving to plainer tests, so this file should match. Each case should run as a loop over its few inputs, with a short comment saying what the inputs cover. Enter and Space opening the link should be checked within an existing test. Every behaviour checked today must still be checked.

At present `showsTextTipsAndOpensTarget_data` declares four `QString` columns and three named rows: host and full target, text only, and target only. `fitToTextKeepsTheAnchor_data` declares one `int` column with a left-top row and a centred row. Each test then fetches its values and builds a `LinkWindow`. `enterAndSpaceOpen` is a separate slot. It builds a window on `kHost` and presses keypad Enter, Space and Ctrl+Return, then expects exactly two opens. The plain Return with Ctrl must not count. The camera-sheet, pages and time-lapse tests are all dropping their `_data` slots for in-body loops, so this file is the odd one out.

For the first test I will keep the rows as a small `const QString rows[][4]` table and unpack each row with a structured binding into text, target, shown and opened. That keeps the four names the `QFETCH` lines gave, so the assertions stay as they are. An empty `QString` written as `{}` covers the missing text or target. The row names go away, so I will move their meaning into a comment above the test. The text shown is the text, else the target. The target opened and shown as the tip is the target, else the text. For the anchor test a loop over the two alignment ints is enough. I will move the note about the centre and the odd pixel into the leading comment so the loop body stays lean.

The cost is that a failure inside a loop no longer names its row. A failing `QCOMPARE` also returns from the slot, so later rows go untried. With two or three rows, and each row's inputs visible next to the loop, I accept that. I could have kept one slot per case, but that brings back the boilerplate the other files are shedding. Each iteration builds its own `LinkWindow`, so no hover, visited state or recorded boxes leak from one row to the next. That matters because the test checks `w.opened` against a single-element list.

For the keyboard check I will fold the three key presses into `visitedFollowsTheLastAttemptAndFailuresExplain` rather than keep a window just for them. That test already has a `kHost` link whose opener has been exercised. Its existing assertions on the box text "Unable to open: no browser" and the `Exclamation` icon run before the keys, so they are unaffected. The count is no longer two, though. `opened` already holds the earlier click attempts, probably two of them, so after keypad Enter and Space it should reach four. If Ctrl+Return wrongly opened, it would reach five. I will add a one-line comment saying Enter and Space open the link as a click does, and delete `enterAndSpaceOpen`.

One edge: the opener in that test fails, so each key press probably records another message box. I assert only on `opened.size()` after the keys, and the box assertions sit before them, so extra boxes do not break anything. I should still confirm that a failing open is still appended to `opened`. That fits the earlier click, which counts as an attempt.

What the tests must still pin down is unchanged. They cover the text, tooltip and target for each combination of text and target, and the underline. They cover the fitted geometry keeping its top-left corner, or its centre within one pixel of slack when centred. They check that exactly the keypad Enter and Space presses open the link and that Ctrl+Return does not. No production code needs to change. Other test files are being reshaped in the same way but need nothing from this one.